The category picker takes its kind as a free-form string ("bank", "getStyle", "payStyle", "storeStyle", "OutStyle"). Its selection notification reports the kind only as a bare integer code. A misspelled kind compiles without complaint and quietly gives a picker that fills nothing. Receivers have to remember that 1 means bank. I want the picker's kind to be a closed, typed set that the compiler checks. It should be used for creating the picker, for querying it, and in the selection notification, while still exposing the old numeric code for callers that need it.

Right now CCategoryPicker stores m_kind as a QString and compares it against string literals in several places. fill() checks for "storeStyle" or "OutStyle" to build the single fixed item, "存钱" or "取钱". It then maps "getStyle" and "payStyle" to setup::TreeKind values. For anything that isn't "bank" it returns early with an empty tree. kindCode() walks a small kKinds table to turn the name into a number from 1 to 5, and makeCurrent emits picked(currentRecord(), kindCode()). So the picker's behaviour hangs on exact spellings spread across callers such as kindOfType and fillPicker in the entry dialog, plus the tests. The receiving side, CEntryDialog::onPicked, compares code == 1 to mean "this was the account picker". The string form is the root cause: nothing stops a typo, and the integer in the signal carries no meaning of its own.

I'll give the picker a scoped enum with five kinds: Bank, Income, Expense, Deposit, Withdrawal. Each value is pinned to its old code, so the number the notification used to carry is still the enum value. That lets kindCode() collapse to a static_cast inline in the header, and the kKinds table and its lookup go away. I'll keep kindCode() instead of dropping it, because other code may still want the number. create(), kind() and the picked signal all switch to the enum. The signal now carries the kind directly, so onPicked can compare against PickerKind::Bank. I prefer a scoped enum over a plain int parameter: it is self-documenting and can't be mixed up with other integers.

With a closed set, fill() no longer needs the "unknown kind → empty tree" branch. Deposit and Withdrawal keep their early single-item path. The rest maps through a conditional chain: Income and Expense go to their tree kinds, and anything left over is Bank. m_kind defaults to Bank, so a picker that is never created still has a coherent kind. One edge case: an out-of-range value forced in by a cast would now fall through to the bank tree instead of nothing. I accept that, since no string parsing is left to produce one. The enum travels through a signal, and tests read it back out of QSignalSpy as a QVariant and use it as a QTest data column. So it probably needs a metatype declaration next to PickedItem's; I'll check how that one is registered.

The callers all need updating: kindOfType returns the enum, fillPicker takes it, and the dialog's initialize passes PickerKind::Bank. The tests should pin down the kind reported for each entry type: expense, income, deposit, withdrawal and switching back to expense. They should also confirm the account picker reports Bank, and that the spy's second argument is PickerKind::Bank when a bank item is picked.